When a menu command or button handler in the chart wheel window throws, the exception escapes into Qt's event loop. The user gets no message, and the application may even terminate. This covers the menu commands, the aspect and figure hooks, and the fixed-star detail window opened from the wheel. Other screens have the same gap. Every user-triggered handler should instead report a failure through the application's normal message service, and the UI should stay usable afterwards. This matters because one bad record or a refused operation should not take down the whole session.

In the wheel window, addCommand and both addHook overloads wire each QAction's triggered signal with a plain connect. The handlers are member functions, a lookup in commands_, or a drawFigures call for a figure set. Nothing catches what they throw. Qt does not support exceptions crossing the event loop, so a throw from a handler is at best lost and at worst fatal. Other screens wrapped individual bodies in platform::guarded by hand, as the sort dialog did around setOrder. That only covered the spots someone remembered.

I want one connect helper, platform::connectGuarded, that takes the sender, signal, context, a platform::Messages reference and the handler. It wraps the slot so any exception is reported through Messages. Doing it at the connection means every handler is covered, with no try/catch repeated in each slot body. I take the Messages from graphics_.services().messages, the same way this class already reaches the graphics module. I dereference it on the assumption that the service is always set. That probably deserves a check where the services are built.

FixedStarWindow is created from KoseiDetailClick and has its own buttons, so it needs the Messages too. Its constructor gains a Messages& argument, and its own connections have to switch over in that file. The same sweep goes through the aspect settings form, the aspect screens attach code, the natal wheel attach, the DB custom dialog and the sort dialog. The sort dialog loses its local guarded call. It uses a scope guard so the radio selection still shows the real order after a refused change. I also move the Qt and standard headers ahead of the project includes so the include order matches across these files.

Tests should trigger an action whose handler throws and check that Messages received one report and the window is still alive. They should confirm that a disabled hook action with no registered command does nothing. They should also check that the sort dialog restores the checked item when setOrder throws.